The same Liang-Barsky segment clipping is written out three times: in this printer code, in the graphics screen's pixel-line drawing, and in the braille cell plotter. Each copy handles rejection a little differently, and none has its own tests. I want one shared clipper that all three call and that is tested directly, so that a fix or an edge-case decision only has to be made once.

Here, clip_segment keeps t0 and t1 in [0, 1]. It walks the four edges through p and q arrays, rejects a segment parallel to an edge that lies outside it, and rejects early when an entering t is above t1 or a leaving t is below t0. GraphicsScreen::draw_pixel_line does the same sweep with no early rejection and checks t0 > t1 once at the end. The braille clip_segment checks t0 > t1 after every edge. The three should agree on which segments they keep, but there is nothing tying them together. I'll put one function in printer/segment_clip.h next to line_walk. It takes the start point, the delta, the box bounds, and t0 and t1 by reference, and returns false when nothing is left. Returning parameters instead of clipped endpoints fits all three callers. This file and the braille one rebuild the endpoints from t0 and t1, and the screen turns them straight into rounded pixel coordinates.

Each caller keeps its own extra checks. The braille version still rejects non-finite ends first. The screen still skips clipping when both ends are inside. This file still writes back the new endpoints. The test should drive the clipper directly over the box [0, 10] x [0, 10]. It should cover a segment wholly inside, one crossing with both ends outside, one leaving on one side, one wholly outside, one parallel to an edge and outside it, and one touching only the corner, which should be kept as a zero-length segment. It also needs a segment whose infinite line crosses the box while the segment itself stays outside. The test should start t0 and t1 at -1, so the function has to set them itself.